The verify benchmark builds its test volume with its own private copy of the export benchmark's generator. The two are meant to measure the same mixed volume, but nothing keeps them in step, so a change to one silently makes their figures incomparable. The verify benchmark should build exactly the export benchmark's mixed volume from one shared place and report the figures that generation produces. Also, from the second round on, each timed export starts while the previous round's export is still on disk, so its time is not that of a clean run. Each timed export should start from a clean state.

The verify benchmark carries its own `Generate` today. It reads the `.imp` fixtures under `HV_COMPRESS_FIXTURES` as compressed samples and fills a 2 MiB random payload. For each object it writes a slice of the payload, or every tenth object a sample, into a RER image through `CRerWriter`. It adds six properties per object from `kPropertyNames`, flushes rows in batches of 5000 through `CCatalogueBuilder`, and finally registers the volume and writes `conn.txt`. This is meant to be the export benchmark's mixed case, but it is a separate copy. The export benchmark now has a stored case and reads its volume from `bench/common/volume.h`, so this copy is the one that could drift.

I will remove the local generator and call the shared `GenerateVolume` with the `Mixed` case and the object count. It fills a `TVolumeFigures`, which gives the stored bytes and the compressed count. The volume constant becomes the shared `kBenchVolume`. I keep the local `kVolume` name, aliased to it, so the rest of the file, which probably passes it to the export and verify phases, does not change. The includes for the RER writer, the catalogue builder and `objects.h` go away, and `volume.h` takes their place. The header comment should say that this is the export benchmark's mixed volume and point to the shared header.

I prefer the shared helper to keeping a copy and adding a comment that says "keep in sync". The point of this benchmark is to set verification against export on the same data, so the data should come from one definition. The summary line also changes. It printed `Objects / 10` as the compressed count. That matches the local loop's rule that index I is compressed when I % 10 == 9, but only by coincidence of arithmetic. Printing `Volume.Compressed` reports what was actually written. `Volume.StoredBytes` replaces the local running sum in the same way.

The second matter is the round loop. Phases take turns for `Rounds()` rounds, and each runs in its own spawned process. Before any export phase, whatever an earlier round left in `Dir / "out"` is probably still there. The timed export then either overwrites existing files or shares the disk with pending inode work from that deletion or rewrite. Neither is what a first run sees. I will call `RemoveAndSettle(Dir / "out")` from the parent, before `SpawnPhase`, only when the phase is "export". That keeps the removal outside the measured process, so it shows up neither in the time nor in the peak memory. Verify and read still see the export that the same round just made.

Edge cases: generation still returns early on failure, and the shared helper is trusted to report its own error. The `strcmp` on the phase name depends on the export phase keeping that exact name in `kPhases`. In the first round the directory may not exist yet, so removal has to tolerate a missing path. I still need to check that `RemoveAndSettle` does, and that it is declared in `floors.h` or `volume.h` for this file to reach. Nothing else in this file should need changes. The phases read their settings from the directory, so `conn.txt` must still be written by the shared generator; I need to check that it is.

To test, I run with one object count and two or more rounds. The printed stored megabytes and compressed count should match what the export benchmark's mixed case prints for the same count. Verify must still come out clean every round. Export times in later rounds should no longer differ systematically from the first.